If the file list shrinks while a conversion batch is running, for example because adding a folder resets the list pointer midway, the batch should not break on the missing rows. Each vanished row should be reported as an ordinary error, and the batch should go on to finish with its usual "Done." message.

Today `Form1::rowText` hands the row number straight to the model and does no range check. `ConversionBatch::PushButton2_Click` reads each source through `trap.run(146, ...)` and then goes on to set progress and run the conversion. If a folder is added mid-batch, the pointer is reset and the rows the loop still expects are gone. What the model returns for such a row probably needs a look. Either way the batch goes on with a bogus source. I want `rowText` to raise the same subscript-out-of-range error (number 9) that a failed array access would raise. The existing trap at line 146 then reports it. After that, the loop skips any row whose source came back empty, rather than adding a separate bounds check in the loop.

The test queues three rows and makes the converter script sleep. About halfway through the first conversion it resets the pointer and clicks PushButton6, as a folder add would. It must pin exactly two reports, one each for rows 2 and 3, and the first must name "PushButton2_Click at line 146". The final message must start with "Done.", and the window must no longer be converting.